Some source lines break the project's formatting convention. They put a loop body on the same line as its `for`, or pack long initializer lists onto very long lines. This makes them harder to read and review. It also makes automatic formatting checks flag these files. Bring them into line with the style used elsewhere, with no change in behaviour.

In `makeJoinRecordsets`, the loop over the six join column names ("TableFrom" through "FieldTo") keeps its `joins.push_back({name})` body on the same line as the `for`. The same happens in the recordset helper inside `designerJoins`. Several test tables also hold long braced initializers that run past the column limit: the expected layouts, the `NewJoinCondition` arguments, and the `rsJoins` field specs. These look like what a formatter with a fixed column limit and a rule against single-line loop bodies would rewrite. So the fix is to match that output, not hand-tune the spacing. Otherwise the next formatter run would undo my changes.

This is whitespace only. The tokens, their order and the column names all stay the same, and so do the types, sizes and attributes. The trailing comments remain trailing comments. I'll rewrite only the statements that break the convention. Braces are not needed around the single-statement loop bodies, because the convention simply puts the body on its own indented line. There is nothing new to test. The existing layout and round-trip tests should still build and pass unchanged, which confirms that behaviour is the same.